Every COM-style object in our Direct3D 9 layer over GL carries its own copy of the same plumbing. The render-to-surface helper, buffers, textures, surfaces and the device each have their own reference count, AddRef/Release pair, stored device handle and GetDevice with identical null checks. The copies can drift apart, and each new object type has to repeat them. We want this behaviour written once and shared by all these objects, without changing what callers see.

Right now RenderToSurface implements ID3DXRenderToSurface directly and keeps a DeviceHandle m_Device and a ULONG m_Refs starting at 1. It has hand-written AddRef, a Release that deletes on zero, and a GetDevice that rejects a null out-pointer, returns D3DERR_INVALIDCALL when DeviceOf yields nothing, and otherwise AddRefs the device. Buffers, textures and surfaces have the same code, and so does the device, minus GetDevice. I'll add two templates in a shared header. RefCounted<Base> holds the count and the two refcount methods. DeviceChild<Base> adds the device handle and GetDevice. RenderToSurface then derives from DeviceChild<ID3DXRenderToSurface>, passes the device to the base constructor, and drops its own m_Device and m_Refs.

The shared GetDevice must keep the same checks and the same HRESULTs. m_Device has to stay reachable from derived classes. BufferImpl is itself a template, so it needs a using-declaration to see m_Device. Surfaces that belong to a texture still forward AddRef to their container, and fall back to the base count otherwise. A texture's GetDevice used to go through level 0 and now uses its own handle, which points to the same device. Tests should check that GetDevice with a null pointer fails, that a good call AddRefs the device, and that a Release balanced against creation frees the object.